The records board lays its columns out for the widest values a record could ever hold rather than for the records actually on it. An everyday board therefore looks stretched and uneven, with the columns pushed out to the panel's edges. There is also a speed column, headed only "%", that is always there and stays blank unless a game was slowed. The board should fit its columns to the records it shows and space them evenly, centred in the panel. The speed column, headed "SPEED", should appear only when some record on the board was slowed. When it appears, every row should give its speed as a percentage, full speed included.

Right now `ColumnSpans` builds a fixed array of eight spans from `Columns()`. Each column's width is the larger of its heading and a string of zeros as long as the widest value the file format allows, for example `Digits(Record::kMaxScore)` for HEIGHT. The room left between the bevel-plus-`kSideMargin` edges is divided evenly into `kColumns - 1` gaps, and the first column starts at the left margin. `Cells` returns an empty string for the speed when `record.speed` is at full speed, so on most boards the last column is a "%" heading over nothing. Every board gets that same worst-case layout, however small its numbers are.

I want the layout to depend on the records. For each column I first drop the speed column unless `std::ranges::any_of` finds a record below `Record::kFullSpeed`, then take the widest of its heading and its actual cells. Because spans no longer line up with column indices one to one, `Span` needs to carry its `Column`, and the layout returns a vector instead of a fixed array. The per-column facts that really are constant, the heading and right or left alignment, go into a constexpr style table indexed by the column. I'm exposing the column enum and a static `Heading` on the view so tests can name columns. I'm also renaming the "%" heading to "SPEED", since the column is now occasional and needs to say what it is.

For spacing, I subtract the total width and a wished-for side room from both sides of the face, then divide the remainder by the number of gaps. I clamp that between a minimum of 3 and a maximum of two letters' advance. Then I centre the whole row on the face using whatever gap results. The lower bound keeps at least one clear pixel column between glyph outlines. Only a board of the widest records the format allows should drive the gap that low, and that case must still fit inside the face. The upper bound stops a sparse board from looking scattered. There are always at least seven shown columns, so the division by `gaps` is safe. The layout also truncates to `RecordsTable::kMaxRecords`, matching what the panel draws. `DrawRecords` now does that truncation up front, so the speed check and the width measurement only see visible rows.

`DrawRow` takes the computed spans and iterates them, looking up text and alignment by column. I compute the layout once per draw and pass it to the heading row and every record row, because it depends on all the records together. The empty-table path still returns before any layout. `Cells` always formats the speed as a number with "%", because the column only appears when it has something to say. The level cell should use the record's own notion of the displayed level (`ShownLevel`) rather than repeating the plus-one here. I need to confirm that helper exists on `Record` with the same meaning.

The `kSideMargin` constant stays, but the columns no longer use it. It still matters beside the notice line, so its comment should say that. A `FaceOf` helper gives the panel's face inside the bevel.

Tests should pin several things down. `Cells` should give "100%" at full speed and "70%" below it, with the level counted from 1. `Layout` should show seven columns for an empty board and for an all-full-speed board, and add Speed when any record, first or last, was slowed. Every column should stay clear of its neighbours and of the panel's face edges, both for everyday records and for ten `Widest` records at each level extreme. The existing panel-overflow check for the widest records should keep passing with the speed column present.